Glowing controls such as the progress bar, segmented control, pill buttons and the pixel-resolve icon currently reserve extra space inside their own bounds so their glow has somewhere to bleed. That padding inflates their size hints and pushes the visible shape inward, so these widgets never line up with neighbouring plain widgets in a layout, and spacing looks uneven. The drawn shape should fill the widget's bounds, size hints should describe only the visible control, and the glow should still render fully around it without being clipped.

Right now GlowBar pads itself by room() on every side. sizeHint and minimumSizeHint add those margins to the 200-wide or height-based base size, and trackRect strips them off rect() before it centres the track. The glow is painted in paintEvent through glowCache_.paintCapsule on fillRect(). The widget can only paint inside its own rect, so the padding is what keeps the blur from being clipped. The cost is that layout sees a larger widget than the visible one, and the track always sits inset from the edges. The same pattern shows up in Segmented, PillButton and PixelResolveIcon.

I don't want to keep the margins and just tune them, or make a layout subtract them, because every call site would need to know about glow geometry. I'd rather have each widget take exactly its visible size and hand the overhang to a shared helper that paints the glow outside the widget's bounds. Each widget installs it with its overhang margins and a callback. So in the GlowBar constructor I call GlowOverhang::install with QMarginsF(overhang()) and a lambda that calls a new paintGlow(QPainter&). paintGlow wraps glowCache_.paintCapsule(painter, fillRect(), glow()), and paintEvent calls it too, so both paths draw the same glow. sizeHint becomes {200, ceil(height_)}, minimumSizeHint becomes {ceil(height_), ceil(height_)}, and trackRect uses the whole rect(), still vertically centred on height_.

Edge cases. The overhang lambda runs outside paintEvent, so it has to rely only on current state: fillRect() and the glow cache. It should not depend on paintedFill_, which only paintEvent sets. When the fill is empty or near zero, paintCapsule probably already copes, but I'll check that. The other widgets need matching work: Segmented subtracts its inner padding from the glow room, PillButton applies the press scale and enabled opacity inside the callback, and PixelResolveIcon moves its silhouette caching into paintGlow.

A test should pin down that sizeHint no longer grows with the glow margins, that trackRect spans the full width, and that the glow still shows past the widget edges, for example with a grab of the parent around a filled bar.